When a user leaves the card window and the archive is shared, the exit dialog copies this station's new cards into the shared archive. It decides which cards are new from the shared card count alone. If another station has written to the shared archive since this one copied it, that count says nothing about whose cards are there, and the copy can land on the wrong cards. When the shared archive no longer matches the local one, nothing should be copied. The user should be told and asked whether to leave anyway or stay.

As far as I can tell, the dialog reads the shared last-card index from dli-sch.dat. If the shared index is behind the local one, it copies the cards after it and moves the index to the local last card. Another outcome today is the "shared has more" case: a shared index past the local one gets a Testo 1897 message and is kept. Nothing checks that the shared cards up to that index are really the ones this station holds. The test fixture writes only dli-sch.dat into the shared folder, so the dialog probably never looks at the shared card text at all.

The fix is to check the shared archive before trusting its count. If the card stored at the shared last index matches this station's card at that index, the shared archive is still the one this station was copied from, and only the later cards are new. If it differs, some other station's card stands there and I cannot tell which cards are ours. Refusing outright would trap a user who wants to close anyway. Silently skipping the copy would hide the problem. So I copy nothing, leave dli-sch.dat untouched, and put a question: one answer leaves, the other keeps the dialog open. The message starts with Testo 1897 and carries the texts 2150 and 2151, which are probably new table entries that still need checking.

In the test, each shared folder gets real data. alf-sch.dat is cut from the local text to sharedLast + 1 cards, and num-sch.dat is copied from the local archive. For the mismatch case I flip one bit in the last byte of the shared text. That pins the comparison down to a single differing byte of the last shared card. A message hook records the text and returns the case's answer, so both branches of the question are covered.

The other cases keep their meaning:
- **Normal copy:** moves the index to last.
- **Staying:** touches nothing.
- **No write access:** lets the user go without copying.
- **Blocked text file:** the shared alf-sch.dat is a directory, so the dialog shows the input/output error and stays. I skip writing the text there so the directory can be made.

When the shared index is -1 there is no shared text to compare, so I write none. I still need to decide what the dialog does now when the shared archive has more cards than the local one.